Computing an ephemeris with the two-body Kepler chain redoes the same frame work at every step of one instant, and again on every light-time pass. The mean obliquity, the nutation angles, the precession matrices to the second equinox, the precession of the orbital elements to the date and the orientation matrix of the orbit are all recomputed each time. Long tables and the light-time loop pay for this repeatedly. Each instant and each set of elements should do this work once, and the positions must stay numerically the same as today.

Today bahnlageelemente copies Inclination, Node and Perihelion and calls PrecessOrbitalElements on every call. heliozentrisch builds a fresh TMatrix33 with GaussVectors each time. The ecliptic-to-equator and nutation steps probably each recompute MeanObliquity, NutationAngles and the precession matrices for the observer's Centuries and SecondEquinoxT. Within one instant these inputs do not change, so the light-time passes and the chain's later steps repeat identical work.

I'll keep small memos on TKepler, not change the frame routines. The per-instant values go in a TInstantFrames struct keyed by T and SecondT. Both keys start as quiet NaN, so the first comparison always misses. When T changes, SecondT is reset to NaN so the second-equinox matrices are rebuilt too. The nutation rotation has to copy NutationEquatorial exactly, including its own radian factor for the obliquity. Otherwise results drift by rounding. The element precession is keyed on all five inputs, including Equinox and Centuries. The orientation matrix is keyed on the three angles of date. The element and orientation memos also have a valid flag, because zero-initialised keys could otherwise falsely match. EclipticToEquatorialOfDate and NutateOfDate then read from the cached frames. The header needs array, limits and vector_math.

Tests should show the results did not move. Ceres and Vesta, run from osculating elements against the Swiss Ephemeris reference places, should stay within the stated bound. The Encke example should still pass. The light-time probe still has to show that the iteration stays bounded and keeps NaN out of the result even with the caches in place.